The voices' sounds are sized once, in the constructor, with fixed lengths. They do not follow the host's sample rate, so long low notes at higher rates may not fit. Meanwhile the processor does a lot of fragile look-ahead work every block to prepare the next timbre's sounds. The cache's limits should follow the actual sample rate, and the per-block look-ahead bookkeeping should go, so that capturing a timbre is simple and correct.

Today the constructor calls renditions.prepare with fixed constants: longestPlannedSound, and longestPreparedAhead derived from timbreSamples. The header keeps upcomingTimbre, upcomingGeneration and upcomingReady. runStepPlayback calls prepareUpcomingSounds every block. fireStep calls wantRemainingNotes, which builds a bitset of notes still to sound. captureTimbre then memcmps the new capture against upcomingTimbre to decide whether to reuse the generation, and calls finishPending before overwriting timbreSample. The cache is moving to keep its own copies of sources and to work out renditions on workers as they play, so all this planning becomes redundant. I will drop the three private methods and the upcoming members. Every capture simply gets ++lastGeneration.

Sizing moves to prepareToPlay. I will add a renditionsRate member, initialised to 0.0, to remember the rate the cache was prepared for. When the rate differs, I will call synth.allNotesOff and re-prepare with limits computed from that rate, so no voice reads a freed sound. A NaN rate has already become 44100.0 before the negated equality test, and the first call always prepares. Tests should check that streams still match the reference after a capture, and that a rate change stops the sounding voices before the cache is rebuilt.